The header comment on nrPdcchTx misdescribes how the CORESET DMRS is written. Its sentence about dmrsFilled is garbled, and it says "once per CORESET and call". Callers and test writers need to know the true granularity and when dmrsFilled is reset and set.

The current comment says the DMRS of the whole CORESET is written "once per CORESET and call (each call is a slot), and the CORESET's dmrsFilled set". The second half of that sentence has no verb that makes sense. It also never says when dmrsFilled goes back to false, so a reader cannot tell whether a second slot gets DMRS at all. As I understand the transmitter, the DMRS is written per CORESET symbol. dmrsFilled is cleared on entry to each call and set once the DMRS is written, so several PDCCHs sharing a CORESET do not write it twice, and every new slot writes it again. I still need to confirm this against the nrPdcchTx body before I rely on the wording. I am fixing the text rather than the code, because the behaviour is what the receiver expects.

The rest of the comment stays as it is: the skip conditions, the diagnostic, the rbMapUsed case and the return value. I am only rewrapping it. On the receiver side I am adding a count of the candidates handed to the DCI decoder, for tests and benchmarks. A test should check two things. First, two PDCCHs on one CORESET in a single call give the same DMRS REs as one PDCCH. Second, a second call, which is a new slot, writes the DMRS again.